The setup wizard's overview page looks up its strings by bare numbers: 2712 for the title, 2718 for the intro, and 2719–2722 for the four bullet lines. The finish page, the connection page and the spoken-wizard tests do the same. Nobody reading the code can tell which text goes where, and a wrong number still compiles without complaint. Each lookup should name the string it means, so the code reads clearly and a mistyped ID stands out.

Right now the overview page gets its title from Resources::String(2712). Its intro paragraph is 2718, and a loop over 2719u through 2722u builds the bullet list in page order: external connection, watched extensions, directory settings, routing rules. SpokenSummary joins 2718 with those lines again. The finish page and the SpokenWizard test use the same literals, and I probably have to give the test's overview list and its 2719/2721 checks the same names. I'll use the named StringId values instead: kGettingStartedPage, kWizardGuides, kExternalConnectionItem, kWatchedExtensionItem, kLdapSettingsItem and kRoutingRulesItem. For this, Resources::String has to accept a StringId, and the loop variable becomes StringId rather than uint32_t.

I could add local constants in each page, but the same IDs already appear across several pages and tests, so one shared enum keeps them in sync. The enum still needs a look to confirm each name has the value of the number it replaces. Otherwise the wizard shows different text and nothing fails at build time. The line order must stay the same, because the test checks what is spoken against that order. SpokenSummary should give the same result as now. The existing spoken-wizard test already covers this: the overview is heard as the wizard opens, and the finish summary contains the connection and directory headings.